The Krylov truncated SVD is slow on large float32 inputs. When the kept singular values fall more than a modest factor below the largest, the whole run is redone in double on a double copy of the input. That costs memory and several extra passes. Large inputs also iterate with narrow blocks and test convergence at every step. The energy-driven search starts small even when a rank limit is given. I want float32 results that keep the same residual guarantees, with much less time and memory spent getting them, especially on inputs far larger than the caches.

Today `drive_promoting` runs the float driver with an `Acceptance` whose `deep` is max(4, sqrt(max(m,n))/4). As soon as the kth kept value lies below s1/deep, `needs_wider` holds and `drive` returns Promote. The input is then copied to double and the whole Lanczos run starts over. On a tall or wide matrix that threshold is only a factor of about root/4, so ordinary spectra promote. The float work is thrown away and an m·n double buffer is allocated.

Float iteration can follow values much further down than it can certify. So I split the threshold in two. `shallow` keeps the old max(4, root/4) and marks where float residual estimates stop being trustworthy. `deep` moves to max(16, 4·root) and marks where float products cannot resolve values at all, so promotion still happens below it. When a float run finishes, `first_to_check` finds the first kept value below s1/shallow. It moves that index back across a cluster whose values lie within 0.1% of each other, because those vectors mix. It does not count trailing values in the noise. If nothing lies in that band, the result stands as before. Otherwise `certify` takes the spans of the suspect u and v columns and forms W = AV and Z = AᵀU in double through `wide_products`. That widens a panel of rows or columns at a time, so no double copy is made. It then does a two-sided Rayleigh–Ritz step on B = UᵀW and checks both residuals of each refined triplet against the wide-products tolerance. If any triplet fails, or the largest refined value exceeds the triplet just before `first`, the output is left unchanged and I fall back to the double run, but only while budget remains. I charge 4·(k−first) for the two double products. A Declined float run still does not promote.

For large inputs, with m·n of 4194304 or more, `run_block` doubles the block size, capped at 64, when `applicable` still holds. A product with under 64 columns is dominated by the pass over the input, so a wider block buys convergence per pass at almost no cost. On smaller inputs it would only add products. With wide blocks the projected SVD becomes a real share of a step. So when a test leaves some wanted residual above 1000 times its bound, `far_from_converged` makes the loop skip the next non-final test. One step cannot close that gap anyway.

In `step`, I form Wᵀ = VᵀAᵀ with the input as the second gemm operand, which BLAS handles faster, and then transpose the b columns into `w_`. The transpose is cheap next to the product.

`krylov_energy` now uses `square_sum` for the total, which is deterministic and vectorises. It starts at up to 64 triplets instead of 32. When a limit binds, it caps that start at twice the limit, rounded up to a multiple of 8, with a floor of 8. This avoids overshooting when the caller asked for few triplets.

Tests should cover these points. A float matrix whose kept values span a few orders of magnitude should return triplets whose double-computed residuals meet the tolerance, both through certification and through forced promotion. Clusters that straddle the shallow boundary should be checked whole. Values in the noise should be left alone. `wide_products` should match the definitions across panel boundaries by rows and by columns. Results for the energy path with a small limit should stay unchanged.